The recovery tool tells schema groups apart using bare integers. A tree item's data of -2 means tables, -3 indexes, -4 views and -5 triggers, and the file format is 1 or 2. These magic numbers are repeated across the console commands (scan JSON, show, CSV export), the SQL dump writer, the repair writer and the preview worker, each with its own comparisons. A typo or a new group would quietly fall into the wrong branch. I want the group kind and the format version to be real types, so that every consumer handles them the same way and the compiler checks them.

Right now the console code reads a group's kind as a raw int32_t from session.tree.Data. It does this on a group root in ScanJson, and on an item's parent in RunShow and RunExport. It then compares the value against -2 and -3. KindOf switches on the literals -2 through -5 and falls back to "object". ScanJson turns formatVersion into a label by comparing it with 2 and 1. Nothing stops an unrelated data value, such as the file item's -1, from being passed around as if it were a group. The same pattern repeats in the dump writer's KindName and SchemaKindOf, in WriteSchemaGroup, and in PreviewWorker's chained ternaries.

The fix is to put the meaning in the types. I want an ObjectGroup enum with Tables, Indexes, Views and Triggers, and a FormatVersion enum with None, Sqlite2 and Sqlite3. The tree still stores int32_t, so I need a mapping in both directions. GroupData writes the value when RunRecovery sets up the four roots. GroupOfData reads a stored value back into an optional group, and GroupOfItem finds the optional group of an item through its parent. The file item's -1 becomes a named kFileItemData constant. I keep the integer storage rather than changing what the tree holds, because the tree is shared and item data also carries table and statement indices. Only the meaning of the group values needs a name.

The optional results force every caller to decide what an unknown group means, and that is the point. In ScanJson, a root whose data does not map to a group is skipped with continue rather than printed as "object". The existing roots all map, so the output should not change. RunShow and WriteDump fall back to Tables with value_or, which departs from the old behaviour where anything other than -2 went down the non-table path. I should check whether RunShow can reach this point with the file item or a group root. With Tables as the fallback, such an item would be treated as a table, and it is worth confirming the earlier lookup rules that out. RunExport compares the optional directly against Tables, so unknown items are skipped as before. PreviewWorker now uses a missing group in place of its old parent == kTreeRoot test, so group roots and the file item show nothing. That lets the old three-way -3/-4/-5 test become a plain else.

KindOf, KindName and SchemaKindOf become exhaustive switches over the enum. I keep a return after each switch, since an out-of-range cast value could still reach it and some compilers warn without one. CompleteStatement and WriteSchemaGroup have to take ObjectGroup instead of int, and the caller that hard-codes -3 for indexes has to pass the enum instead. RunRecovery's check for 1 or 2 becomes IsKnownFormat, and resetting the format to 0 becomes FormatVersion::None. The parser factory probably needs its signature updated to accept the enum, and I still need to look at other users of formatVersion and of CompleteStatement across the project.

One behaviour question deserves attention. The ObjectNameOf calls used to pass kind == -3 and now pass a comparison of the optional against Indexes. std::optional compares with its value type, so this still works in ScanJson. The name handling for indexes, where the scan may have split a name across several items, keeps the same trigger.

For tests I want to pin the round trip between GroupData and GroupOfData for all four groups. GroupOfData should return empty for kFileItemData and for arbitrary indices, and GroupOfItem should return empty for the file item and for the group roots themselves. On the output side, scan JSON should still emit "table", "index", "view" and "trigger" with the same names, and "SQLite 3", "SQLite 2" or null for the format. CSV export should still write only tables, and show should still print the SQL for non-table objects.